Game exposes its whole state as the public member `State`, so the table, tests and tools can read it and also write it directly, bypassing the game's rules and invariant checks. The state should become private. Callers should read it through a read-only `State()` accessor and put in a chosen position only through the game's own entry points.

Today the scoring helpers in this file, ScorePair, DeductPenalty and AddBonusScore, read and write `State.Deck`, `State.Retried`, `State.Score`, `State.PassesLeft`, `State.HandCount` and `State.DiscardCount` through the public member. Once the member becomes the private `state_`, with `State()` as the name callers use, these bodies must use `state_`. Their logic stays as it is. ScorePair still treats a `kNoSlot` second card as suit '\0' and still adds or subtracts the RemovalPoints result.

This part is a pure rename. The real work is elsewhere. Callers such as the test harness that calls `PositionOf(game.State, ...)` and `PickedCount(game.State)` need to switch to `game.State()`. Any code that wrote the state directly needs a proper entry point, so I'm adding SetUpPosition, which runs CheckInvariants. I'm not changing scoring here. A test should check that the scores after removals, turns and the clearing bonus come out the same as before the rename.